After every cycle, when systemd is listening, the service sends a one-line STATUS summary. Producing it walks every server section of the INI again to count servers and how many are up to date, even when nothing in the file has changed. That repeated work should only happen when the INI's text actually changes. The summary must stay exact: an edit made between cycles has to show up in the next one.

Today StatusSummary does two jobs in one pass. It loops over Srv1, Srv2 and so on while HasSection is true, and counts the servers that are up to date through ChangedSinceUpdate. Then it builds the address text, which depends on now. RunCycle calls it after each cycle, only when ServiceManagerListens. The address part has to be rebuilt each time because of the "since" text, but the counts depend only on the file's content. So I am splitting the counting into CountServers, which returns a small TServerCounts, and adding a StatusSummary overload that takes those counts. The old two-argument form keeps its signature and its output by delegating to the new one.

The service keeps the last counts and a content version, and counts again only when they differ. A modification time would be wrong here, because a touch would recount, and a same-size edit might not. TIniFile therefore needs a version that moves on load-with-new-content, on Forget, and on its own writes. I read the version before counting, so a change that lands during the count shows up next time. The tests have to pin down that the version survives a touch and moves on edit, rewrite and unlink. They also need to show that an added Srv3 changes the summary to 2 of 3 in a later cycle.